In the running game the player ignores the level. The game's player world gives no collision layer unless something sets a raw pointer from outside, so the player can fall through floors and walk through walls. It also reports no liquid anywhere, so water, lava and frozen lava placed in a level have no effect on the player. I want the player in a real level to collide with that level's collision layer, and to react to water and lava where the level places them. Standing in a waterfall or splash must not count as being in water.

Today `GamePlayerWorld::GetCollisions` returns a public `collisions` pointer. A comment says the level change is meant to set it, but it starts as null. `GetLiquidAt` always returns `PlayerLiquid::None`. The player logic itself is already written against the `PlayerWorld` interface, and the test world feeds it boxes. So the gap is only in the game-side world, which never connects to the current level's layers.

For collisions I will look up the scene layer named "Collisions" on `game.GetCurrentLevel()` each time it is asked for. I will wrap it in an owned `PlayerLayerCollisions` and rebuild the wrapper only when the layer it wraps is a different one. This drops the public pointer. That pointer relied on someone remembering to reset it on every level change, and it could go stale. When there is no level or no such layer, the result is null.

For liquids I will walk the foreground list and then the scene list. I skip any layer whose scroll factor is not exactly (1, 1), because only those line up with world coordinates. On each remaining layer I take the instance at the point:
- Objects whose name contains "fall" or "splash" are remembered, and the scan keeps going.
- Otherwise, a usable object needs a positive replacement kind and a non-null replacement.
- If the replacement's own kind is 3 or more, that marks water turning into ice.
- Anything else is lava: visible means `Lava`, hidden means `LavaFrozen`.
If nothing else is found, a remembered fall gives `WaterFall`.

Since the world now really reports falls, `Player::UpdateContacts` has to stop treating `WaterFall` as touching water. The scenario test should run both on plain boxes and on a real level's "Collisions" layer of placed 32 px blocks. It should assert that the player never overlaps a solid.